Every dialog that completes an operation hands its outcome back through a differently named getter. The redemption dialog uses redeemed(), the return dialog returned(), the sale dialog sold(), recharge recharged(), transfer transferred(), the template screen saved(), and the query screen chosen(). Callers and tests have to remember each name, even though every one means the same thing: the outcome if the user confirmed, empty otherwise. I want all of these dialogs to expose their result the same way, under one name, so that consuming code reads uniformly and each new dialog follows the same convention.

Each result-returning dialog carries its own accessor for the same idea. Each returns something that tests the value with a boolean check and is empty when the dialog was cancelled or validation failed, and all but chosen() dereference with -> to fields such as points, pointsLeft, amount, balance and toStoredValue. The query screen's chosen() is used with has_value() and *, so it is probably a std::optional. The others probably are too, though I should confirm that. The semantics match across dialogs and only the spelling differs, and the spelling carries nothing the dialog's type doesn't already say.

The natural fix is to give all of them a single accessor named value(), which matches the optional vocabulary. I'll keep the stored payload types as they are: redemption, return, sale, recharge, transfer, template save and query. Only the way callers reach the result changes. I could instead keep the old names as aliases next to the new one. That leaves two ways to do the same thing, and the inconsistency survives. A clean rename across every dialog is simpler.

How value() gets shared is a design choice I still need to look at. One option is a small template base or mixin parameterised on the result type, which owns the optional and the getter. The other is adding a value() method to each class by hand. The base is more attractive because it also unifies how the result is set on accept and left empty on reject or close. The catch is that these dialogs already derive from QDialog, so any template base has to sit cleanly in that hierarchy and leave Q_OBJECT handling alone.

A few edge cases matter. A rejected dialog, whether closed with cmdCC or cmdClose, must leave value() empty. A validation failure that keeps the dialog open with cmdOK still enabled must also leave it empty. It must only be populated after a successful commit. None of that behaviour should move. Every production caller of redeemed(), returned(), sold(), recharged(), transferred(), saved() and chosen() has to switch over, probably in the main console and wherever the member-list query result is consumed. I need to search the whole project rather than trust that only the tests use them.

The tests should state that contract with the new name. In the redemption tests, the failure branch keeps value() empty with the OK button still enabled. Success gives points 2 and pointsLeft 8, and cancelling leaves it empty. The return tests check toStoredValue, amount and balance through value(), including the case where the console keeps the member and toStoredValue is false. The sale, recharge, transfer, template and query tests change the same way, so all of them exercise one uniform accessor.